The I/O state header still mixes naming styles that the rest of the codebase is dropping. It includes the old branch header and uses the old branch type name. Its accessor uses lowerCamel, and its members use camelCase with a trailing underscore. The snapshot field for output rows is also camelCase. The model and link layers are moving to Google-style names: PascalCase functions, snake_case fields and members, and the full "description branch" type and header. Because of that, this header no longer matches the code it depends on. It should compile against the renamed model type and follow the same conventions, with no change in behaviour.

Today the header includes "model/desc_branch.h". The IoState constructor and the free function FindRows both take a model::DescBranch pointer. IoSnapshot exposes outputRows. IoState has an accessor inputsParameter(). Its private members are onChange_, nextCounter_, nextOutput_, previousOutput_ and countersTurn_. The model type is being renamed to DescriptionBranch, in a header named description_branch.h. Other shared helpers are moving to PascalCase and snake_case fields, for example Iequals, short_name, linear_index and PolledValuesLock. Once that happens this header would no longer compile. The renaming is mechanical, so I am doing it as one consistent pass rather than adding aliases or a typedef for the old name. Aliases would keep two spellings alive and defeat the point of the cleanup.

In the header itself I switch the include and every DescBranch parameter to DescriptionBranch. I rename outputRows to output_rows and inputsParameter to InputsParameter. The private members become on_change_, next_counter_, next_output_, previous_output_ and counters_turn_. Names that already fit stay as they are: access_, inputs_, lock_, state_, stop_, ended_, and the public methods like RefreshOnce. Logic, member defaults and the rows' order contract stay untouched.

The implementation file has to follow along. Its anonymous-namespace helpers become FindAll, NumberOf, RowCaption and MakeRows, and it uses the new Parameter field names. The tests need the same treatment: their local helpers, the TableAccess fields, and the shared test presenter. Any window code that reads output_rows or calls InputsParameter probably needs the same edit, and I still need to grep for the remaining callers. No new test is needed because there is no behaviour change. The existing IoRows cases, like FoundByIndexWhateverTheSpacing, should still pass unchanged apart from the renames, which pins down that FindRows ordering and deduplication are intact.